When a refresh is in flight, the refresh button goes disabled so it can't be pressed again. Disabling it also takes away its keyboard focus and drops it out of the tab order, so someone who pressed it from the keyboard loses their place in the popover. The button should keep focus and stay reachable while busy, still show the spinner instead of the arrow, and ignore clicks and key presses until the refresh finishes.

Right now `setBusy` stores `m_busy`, calls `setEnabled(!busy)`, toggles the spinner and calls `update()`. `paintEvent` reads `m_busy` to skip drawing the arrow. The `setEnabled(false)` call is the problem. A disabled widget can't hold focus, so Qt moves focus away from it, and it can't be tabbed to until it is enabled again. The toggle switch in each row and the "Refresh" push button in the empty view probably have the same need, so I want one reusable piece rather than three special cases.

My plan is a small `ActivationBlocker` attached to a button. `setBlocking` turns activation off and on, and `isBlocking` reports the current state. It leaves the widget enabled, so mouse presses and Space or Enter do nothing while the button keeps its focus. `RefreshButton` owns one of these. `isBusy()` forwards to it, `m_busy` goes away, and `paintEvent` asks `isBusy()`. I'm also dropping the explicit `update()`, which only works if the blocker, or the spinner's visibility change, repaints the button so the arrow comes back. I still need to confirm that. `ToggleSwitch` gets the same `setBusy`/`isBusy` and dims itself while busy as well as when disabled. Tests should check that a focused button keeps focus after `setBusy(true)`, that clicks and key activation don't emit `clicked` while busy but do again afterwards, and that `isBusy` tracks the state.